The list of imported models shows every folder under the Models directory that has a model.json, even when that file is truncated or not valid JSON. Such broken folders hold no usable model and should not appear in the list the user picks from.

As it stands, importedModels() probably decides what counts as a model by looking for a model.json file in each folder under data/Quillmere/Models. A partial copy or an interrupted import can leave a file that exists but does not decode. That folder then shows up as a choice, and useModel would fail or act oddly on it. Checking only that the file exists is not enough. The listing should apply the same decoding the loader uses, so that "listed" means "loadable". A separate, looser JSON check could disagree with the loader.

The test places a sibling folder named "stray" next to the real import, holding a model.json that contains only "{". It then expects importedModels() to still return just the real name. Reusing the existing fixture pins down that a folder is judged by whether its model.json decodes, not by whether the file exists, and that the valid import stays listed.